Feature colours, such as the icon tints in the sidebar, stay fixed at their light-mode values. When the app runs in dark appearance they do not match the desktop's dark named colours, and they do not follow a change of appearance. Feature colours should be drawn in the current appearance's variant.

Today this file defines its own light-variant constants (purple, pink, orange, cyan, blue, indigo, teal, red, green) as QRgb values. colorOf simply wraps the stored QRgb in a QColor, so every caller gets the light shade whatever the palette. Other places copy the same literals too, such as the orange and teal cards in the explorer and a local red in the timeline. I want one shared set of named colours. The per-feature table stays as it is, pulling the same names from NamedColors through a using-directive, so its entries keep compiling. colorOf then passes the light colour through NamedColors::inAppearance, which should map a known named colour to its dark variant when the palette is dark.

Doing the mapping at lookup time rather than storing a resolved colour matters. Callers that cache a QColor, like sidebar rows, must still hold the named light value. The sidebar painter should call inAppearance again at paint time, and mapping an already-mapped colour must be harmless. Views that build widgets once need to re-evaluate colorOf when the palette changes, through a follower callback. A test should check that colorOf changes between applyAppearance Light and Dark for a feature, and that it is stable within one appearance.